The tests for the choice combo box and the choice-list editor are split into many tiny cases. Each one builds its own install, fills its own lists and opens its own window, only to check one more detail that a neighbouring case could check on the same window. That makes the suite longer than it needs to be and repeats the same setup over and over. I want these closely related checks folded into fewer, scenario-style tests. Every behaviour checked today must still be checked, including closing the window with focus in the field and the unreadable-list case.

In the combo box suite, LeavingTheFieldRegistersANewTextOnce already drives a FocusWindow over kListImportant. It moves focus in and out of the box and checks which texts reach the file. A separate case, ClosingTheWindowWithTheFocusInTheFieldRegisters, builds a second FocusWindow over kListCompType just to show that accepting the window while the field has focus also registers. The editor suite is split the same way. ShowsTheListAndIsReachableByKeyboard and AddAndChangeGoThroughTheEntryDialog each open kListImportant. The OK/cancel/failed-save case and UnreadableListClosesTheEditorAtOnce each prepare Tantou.dat on their own.

For the close-with-focus check, I reuse the window that the leaving-the-field test already has open. After the focus loop, I put focus back on w.box, set the line edit to "上得意", accept the window and process events. Then the expected file contents gain "vip" and "上得意" in that order, and the box count goes from 8 to 9. I use setText, not the insert the old case used, because by then the field is no longer empty, and insert would glue the new text onto what is already there. The manual CChoiceComboBox that follows reads the same file, so its size check also moves from 8u to 9u. Its point stays the same: a box that does not register automatically adds nothing.

In the editor suite, the title, list rows and TabChain assertions can sit at the top of AddAndChangeGoThroughTheEntryDialog, before the entry dialog is used. Nothing in them changes state, so the add/change checks that follow see the same list as before. I rename the combined case after the part that carries the most logic.

The trickier merge is putting the unreadable-list case into the OK/cancel test. By that point the test has called BlockFile("Tantou.dat") and the editor on kListTantou is still open and visible. Writing the bad bytes "03 00 FF FF" into Tantou.dat there would hit the blocked file, and mixing two failure setups on one file muddies what is being tested. So I switch the unreadable case to KCompType.dat and kListCompType, which this test has not touched. The rest stays as it is. One queued Answer::No refuses the reset, RunChoiceListEditor returns false, all answers are used, and the file bytes are left unchanged. The old test name's claim that a failed save stays open becomes a short comment on the assertion that checks it, so the intent survives inside the bigger test. The test name changes to say that failures keep the file.

The sibling dialog tests get the same treatment. The display-settings failure test absorbs the missing-column-set case, and the free-item listing checks fold into the rename test. In that last one I clear the list selection with setCurrentRow(-1) before the "nothing selected" rename, because the selection check just before it left row 2 selected. State left behind by an earlier part is the main hazard of merging like this. In each combined test I need to ask what the earlier half changed: focus, blocked files, selection, list contents. Then I make sure the later half either resets it or expects it.

After the change, the tests still have to pin down every behaviour they checked before: single registration on leaving the field, registration on accepting the window with focus inside, the exact file order and combo count afterwards, no registration without the automatic flag, the failed save keeping the editor open with its message, and a refused reset of an unreadable list giving no editor and leaving the bytes alone.